The DTED, DBDB-5 and DGIWG sources are wrapped inconsistently. Some declarations and expressions break well short of the 100-column width that the rest of the code uses. Others run past it. The constant list in the DTED header-record code is one example, the `dted_first_cell` signature is another, and the long `fseek`/`fread` check in the cell gridder is a third. A formatter run over these files therefore produces noisy diffs, and reviews mix layout churn with real edits. I want these files laid out the way the project's formatter would lay them out at 100 columns, with no change in behaviour.

The DTED code has three spots that do not match a 100-column layout. The list of UHL field offsets (`UHL_SENTINEL` through `UHL_RESERVED`) is broken early. The `record` expression in `dted_cell_bytes` is split after `SZ_DTED_RECORD_HEAD +` when it should break after the `=`. The `dted_first_cell` signature is spread over two lines even though it fits on one at 99 characters. Similar wrapping shows up in the DTED gridder, the DGIWG extraction engine and the DBDB-5 declarations. In those files some lines go over 100 columns, such as the header `fseek`/`fread` test and the `record_bytes` initialiser, and others are cut short for no reason. This looks like hand wrapping at a narrower width, not the formatter's output.

I am treating this purely as a layout pass. I will not rename anything, reorder the offset constants or touch any logic. Doing any of that here would bury a real change inside whitespace. The offsets keep their values and order, so the static_asserts beside them still tie the field widths to `SZ_DTED_UHL`. The `dted_cell_bytes` arithmetic keeps its int64 cast on `lat_count` and the same operands. The `dted_first_cell` parameters keep their names and their `[8]` array forms.

I could reflow only the DTED file, but the same inconsistency runs through the DBDB-5 header and the DGIWG engine, so I am doing them together. Reflowing one file and leaving the others as they are would only move the noise to the next edit. I still need to check the project's format configuration, probably a clang-format file, so that these results match what the tool produces and a later run does not undo them. Trailing comments are included, for example the aligned comments on `SZ_DBDB5_RECORD` and `SZ_DBDB5_FIELD`.

No behaviour changes, so there is nothing new to pin down with a test. The checks are that everything still compiles, with the static_asserts passing, and that the existing DTED, DBDB-5 and DGIWG tests give the same results as before. If the project has a format-check step, these files should pass it without further edits.